Every request body is currently read whole, under the server's body limit, before any handler runs. A route that takes large uploads cannot read its body as it arrives, and it cannot go past that limit. I want to be able to register a route as streaming its body, with no size limit, while every other route keeps the whole-body read under the limit. The server has to know from the request head alone which kind of route it is serving. For documentation checks, I also want a way to list the registered patterns in the order they were registered.

Today `Router::Serve` is a coroutine that does everything in one pass. It cleans the path and answers with a 301 if the path changed. It redirects a bare "/swagger". It splits the segments, picks the best route, sets `req.pathValues` and `req.pattern`, and then does `co_await best->handler(req, res)`. If nothing matches, it writes a 405 with an Allow header or a 404. Because the matching and the handler call share one coroutine frame, the server cannot ask "which route would take this?" without running the handler. That frame also holds the matching locals, such as `clean`, `segs` and `bestValues`, for as long as the handler is suspended.

So I am moving the matching into a private `match` that returns a pointer to the chosen `Handler`. It returns null when the reply (301, 404, 405) is already written. `Serve` stops being a coroutine. It returns the handler's awaitable directly, or a trivial `answered()` coroutine when there is nothing to run, so nothing from matching stays alive while a handler waits. I prefer this to a second, separate matcher because the rules stay in one place.

`Route` gets a `streamingBody` flag. `HandleStreamingBody` calls `Handle` and then sets the flag on `routes_.back()`, which relies on `Handle` always appending. `StreamsBody` runs `match` on a copy of the head and a scratch `Response`. That way the path values and any 301/404 reply it writes go nowhere, and the real match still happens when the request is served. The matched route is found by comparing `&r.handler` with the returned pointer. This depends on `routes_` not being resized after serving starts; registration before serving is the assumption. A path that needs cleaning, or one that does not match, reports false, so its body is read whole. Requests that get a 405 also report false. `Patterns` simply lists the patterns in order.

The session code also has to change: it reads the head first, asks the router, and then either applies the limit or hands the handler a body reader through `Request::ReadBody`. A test should check that `StreamsBody` is true only for a streaming route. It should be false for a 301, 404 or 405 case, and it should leave the head untouched. The test should also check that `Serve` still produces 301/404/405, still sets `pathValues` and `pattern`, and that `Patterns` keeps registration order.